"Очистить данные" wipes all 96 densities with a single click and no warning, so one misclick can throw away a whole plate's work. The operator should first be asked "Очистить все оптические плотности?" and the densities cleared only on "Да". The provenance tests then have to answer this question as well as "Сохранить изменения?".

Today the clear button's clicked handler calls m_document.clearDensities() directly. I am putting a Dialogs::ask with "Очистить все оптические плотности?" in front of it, so the densities are emptied only on Answer::Yes. In this provenance test, densitiesKnowWhereTheyCameFrom sets one Dialogs::setNextAnswer(No) before Read(frame), and that single answer is meant for "Сохранить изменения?" on Новый or an open. The "read, cleared" row now meets a different question, and it needs Yes, otherwise the clear is cancelled and the expected DensitySource::File no longer holds. A global No cannot serve every row. So I am moving the answer into each step that raises a dialog: No in "another file opened" and in "Новый, typed", and Yes in "cleared". Each answer then sits next to the question it answers.

Rows that raise no dialog, such as the fills, should be left without a preset answer. I should check that an unused setNextAnswer does not linger and get taken by a later dialog. That is probably part of why the answer belongs in the step and not in the shared test body. The calculation panel tests that click Button3 also need the Yes answer, and they should check that exactly one question was shown, with that text. The "cleared" row should still end with DensitySource::File.